The "smooth lines" view option currently has no visible effect: curves are drawn jagged on screen and in the SVG export. With the option on, sloping curve lines should come out antialiased. Axes, ticks and hatching should stay crisp. Both the Qt canvas and the SVG output should honour it.

Right now the SVG canvas gathers each run of pen moves into one path and writes it out in TancarCami, with colour, width and optional dasharray. The user's option never reaches the canvas, so nothing is smoothed. I want one switch on the abstract Llenc, defaulting to a no-op so other canvases are unaffected. Repintar turns it on just around DibuixarCorbes and DibuixarResultats and resets it afterwards. Axes are drawn before it is turned on, so they stay crisp. In the Qt painter, only lines that are neither horizontal nor vertical get the antialiasing hint unless the painter is vectorial, and the hint is switched off again after each line.

For SVG I add a suau_ member. When it is set, the closing path gets shape-rendering="geometricPrecision". The subtle case is a path still open when the flag flips. Without care, points gathered under the old setting would be written with the new one. So FixarSuau closes the current path first, and only when the value actually changes. A test should check several things. The blue curve should carry geometricPrecision. Grey axis paths must not have any shape-rendering. On screen, blended curve colours should appear while the axis column keeps only grey and white. The vertical red hatching should stay solid, at both dpr 1 and 2.